Every database-resident curve that has answered a geometric query keeps its built curve geometry until the entity changes or is destroyed. Over a large drawing this memory grows without limit with the number of curves ever queried. Only a bounded number of curves should hold cached geometry at a time. A curve that gives up its cache must rebuild correct geometry the next time it is asked, and a destroyed entity, or one whose database is gone, must leave no dangling reference behind.

Today zrCurve keeps a copy of the built Curve in kept_ whenever the entity is in a database and not open for write. It returns that copy until zrNoteChange or the destructor clears it. Nothing caps how many entities do this, so a session that queries many curves holds a copy for each of them.

I want a fixed-size, process-wide ring of AcDbCurve pointers, sized by a constant kZrKeptCurves on AcDbCurve that tests can read. Each new kept curve takes the next slot. If that slot already holds a curve, that older curve drops its copy first. Each curve records its slot in keptSlot_ so it can clear its own entry when it is destroyed or changed. A single dropKeptCurve does that clearing, and the destructor, zrNoteChange and the refresh path in zrCurve all go through it. Because dropKeptCurve runs on const objects, kept_ and keptSlot_ have to be mutable in the header, and keptSlot_ starts at -1. I chose a ring over an LRU list because the ring is cheap and needs no extra bookkeeping on cache hits. The downside is that a hot curve can still be evicted, which is acceptable.

The dangerous edge case is a stale pointer: if a destroyed curve stays in a slot, a later eviction would call dropKeptCurve on freed memory. The destructor clearing its slot handles that. A test should append more lines than the cap, query each one's length, and re-query the first one to confirm it is rebuilt correctly. It should also do this over two database lifetimes, so a sanitizer would catch any slot left pointing at a dead entity. This is probably not thread-safe, which still needs a look.